When more tables are open than one database connection can hold, the tables end up on different connections. A transaction that writes to several of them then does not behave as one unit. Its uncommitted rows may not show up in a join query run inside the transaction, and after commit the rows may not all land on disk consistently. Writes to tables on different connections should act as one transaction: visible to queries before commit, and all persisted on commit.

The existing test MoreTablesOpenThanOneConnectionHolds opens enough tables to spill across connections. It only checks that each one reports a record count and that the first table's first row reads "0001". Nothing yet tests what happens when a TDbTransaction spans tables that live on different connections. The front table (CLIENT) and the back one (VCR) are the natural pair, since they sit at the two ends of the list. Probably the transaction today attaches to only one connection, or each connection keeps its own pending writes. That means a Select joining VCR.DB and CLIENT would not see the other connection's uncommitted changes, and Commit might skip one of them. The fix probably belongs in how the transaction enlists connections, so every connection touched inside its scope commits together. Running queries through one connection that attaches the other files is a possible alternative, but it still needs a look.

The test should pin down several things. Inside the transaction, append a VCR row and edit a CLIENT row found by Locate. The join run before commit must return "MARTIN-DURAND|2.5". After a second append, commit. Raw SQL on each file must then show two VCR rows and the updated name, which proves both connections committed. The open cursor must still work: Last on vcr should reach the row dated 2005-03-12.